When the update check cannot get a usable answer, the plug-in still says "Plug-in is up to date". No network, an error status from the service, a page that is not JSON, a broken-off or oversized answer, or JSON without a version all end up looking like version 0.0.0, so users are told they are current when nothing was checked. A slow or silent service can also keep a check waiting for a long time. A failed check should be reported as one, so that clicking again retries. It should give up within a bounded time that tests can shorten.

Right now `fetchAnswer` returns a plain `juce::String`. It is empty when `connect` fails, and also when the body grows past `maximumAnswerBytes`, because the buffer is reset and the loop breaks. It never looks at the status code, so an error page is read like any other body. It never asks the stream whether the read ended in an error, so a truncated body passes through as well. `run` then hands whatever came back to `juce::JSON::parse` and reads `latest-version` from it. Anything unusable becomes an empty string, and `VersionNumber` of an empty string is never greater than our own version. That lands in the "up to date" branch. The cause is that "no information" and "no newer version" share one code path.

I want the fetch to say explicitly whether it has a body. It will return a `std::optional<juce::String>`. I will split the reading into its own function, `readAnswer`, so that every way it can fail is a plain early return. Those cases are: `connect` fails, a status outside 200 to 299, the size limit is exceeded, or `isError()` is true after the loop. `fetchAnswer` keeps the lock handling around `streamInFlight` and passes the result through unchanged. For parsing I will use the overload of `JSON::parse` that fills a `var` and returns a `Result`, so an invalid body is known to be invalid rather than inferred from a void value.

The decision in `run` then becomes simple. If there is no answer, no parse, no object, or an empty `latest-version`, I post `showCheckFailed` to the message thread. Otherwise the existing comparison and update path run as before. I considered changing the button in the failure case too. But the button already starts a check when clicked, so leaving its look and action alone gives a retry for free. The new label text, "Could not check for updates", is enough.

For the time bound I will set `withConnectionTimeout` on the `WebInputStream`. The value comes from `UpdateChecks`, which holds it in an atomic with a default of 10000 ms and a setter so tests can shorten it. `launch` reads it once and passes it to the `CheckThread` constructor. That way each check has a fixed limit for its whole life and the thread never touches the owner's state. The header documents that this limit covers the connect and the gap between parts of the answer. It is not a total deadline, which matches what I need.

Edge cases: a JSON object with an empty `latest-version`, or without the key, counts as failed and not as up to date. An answer that is exactly at the size limit is still accepted, because only going over it fails. If the thread is asked to exit mid-read, the loop stops and `run` returns on `threadShouldExit` before touching the UI, as it already does. A 3xx status that is not followed probably also counts as a failure now. I should check how `WebInputStream` handles redirects here.

Tests should run against a local service. Each of these should produce the failure text: a 500 status, a non-JSON body, JSON without the version, a body larger than the limit, and a server that accepts the connection but never answers. For the silent server, the time limit is shortened through `setTimeLimit`, and the test should assert that `getNumRunningChecks` drops to zero within a bound. A newer version should still offer the update, and an equal version should still report up to date.